The .sym and .avsym directives accept any file name and write wherever it points. That includes absolute paths or ".." paths that reach outside the project, so assembling a source from someone else can overwrite the user's own files. These directives should only write into the main source's folder or a folder below it. Any other path should be rejected with a clear error naming the file.

Right now directiveSymbolFile only checks that a file name was given. It then stores the raw name with an AVSYM flag in m_symbolFiles, and whatever writes the files later uses that name as is. Nothing ties the name to the source's location, so an absolute path or one that climbs with ".." goes anywhere. I'll first normalise backslashes to forward slashes. A leading slash marks an absolute path and a trailing slash names a directory, so I reject both. I also reject the name if any segment between slashes is exactly "..". I prefer checking segments over searching for the substring "..", because names like "a..b" stay legal.

To resolve the path against the source, run() has to remember mainFolder in a new m_mainFolder member. If the folder is ".", the relative name is used unchanged. The symbol-file entry now carries the original name, the resolved path and the folder. The struct and the code that writes the files still need updating to match. Tests should cover "/x", "../x", "a/../x", "a\..\x" and "dir/" all failing, and "sub/out.sym" and "a..b.sym" being written under the source folder.